Streaming our enumeration classes to QDebug depends on hand-kept tables of enumerator names in the streaming code. These tables repeat what the class headers already declare. When someone adds an enumerator to a class and forgets the table, the new value streams as a bare number, and nothing catches it: the test checks only one or two enumerators per class. Enumerators should stream under the names the classes declare, with no second list to keep in sync. The test should cover every enumerator of every streamed enumeration, and the gaps between them, so a missed name fails.

Today each enumeration class streams through a `const char *const` array indexed by value, with `nullptr` where a value has no enumerator. There are arrays for order actions, categories, expiries, bracket categories, order states and their complete reasons, trade sides, connection states, symbol categories, log categories, event sources, event reasons and others. Every array is a copy of an enum declared in a header. The test in `streamed()` samples one or two enumerators per class, such as `BuyToCover`, `LimitAtBid`, `OPG` and `MoneyFund`, plus a few out-of-range numbers. Dropping or misordering an entry in the middle of a table would go unnoticed. So would an enumerator added to a header without a matching name in its table.

The root cause is the duplication, and the fix is to make the classes the only source. I'll turn the enumeration classes into `Q_GADGET`s and register their enums with `Q_ENUM`. The streaming code can then read names through `QMetaEnum`, and its header comment should say that names come from the classes' meta-data and that a value without an enumerator streams as its number. Tightening the test while leaving the arrays in place would only pin the duplication down harder. Meta-data also needs no extra maintenance beyond the macro in each header, and the project probably needs moc to run on those headers. I need to check that the build does that for typekit.

Two enumerations cannot take this route. `SymbolCategory` wraps `Symbology::KorSymbolType` and `Currency` wraps `DataApi::CurrencyType`, and neither enum lives in a class I can make a gadget. For those, the stream keeps a switch over the enum, so the compiler can warn about a missing case. The test lists their names by hand, gaps included: symbol categories skip 8, 11, 12, 16 and 20 to 22, and currencies start at 1.

Prefixes need care. `OrderState::Reason` enumerators are named `reasonFilled` and so on, but the stream writes `Filled`. `StopStrategyLevel::Type` enumerators likewise carry a `type` prefix. The test helper therefore strips a given prefix from each meta key. `reasonUnknown` (0) has to be dropped from the reason row, because a completed state without a reason streams alone, as `OrderState()` already shows. `BracketCategory` has a named zero (`Unknown`), so its range starts at 0, while most others start at 1. The zero and default cases that report when converted, `OrderAction()` and `OrderState()`, stay as explicit checks in `streamed()`, along with the logged `EventSource` and the free-text `EventReason`.

The test becomes data-driven with one row per table. Each row holds a printer function taking an int (which needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it), a format string with `%1` for the name, and a `QMap<int, QString>` of names. Rows for most classes are built from `QMetaEnum::fromType`, so an enumerator added later is covered without touching the test. The reason and stop-level rows wrap their value in the owning class, for example `Trade::OrderState(Completed, %1)` and `Trade::StopStrategyLevel(%1, frequency: 0, trigger: 0, stop: 0)`.

For each row, the test walks every value from the first key through one past the last key. It requires the name where there is one and the plain number otherwise, and a `ReportRecorder` must see zero reports, since streaming must never report. The one-past-the-end value pins down the out-of-table behaviour that the old `ConnectionState(9)` and `InvocationType(12)` checks covered. An empty name map fails outright, so a row whose meta-data went missing cannot pass vacuously.